Every trouser, jeans, skirt and shorts draft carries its own hand-written copy of the same code: the waist-versus-hips measure check with its refusal message, the loop that gathers editable fields into measure slots, and in some drafts the rollback of a failed calculation. The copies should be consolidated so the rules live in one place and cannot drift.

Today TWJeansBase::Slots loops over variant_.editFields and pushes this->*field into a vector. CheckMeasures calls MeasureColumn::Exceeds on waist half-girth plus ease against hip half-girth plus ease and refuses with "Ст+Пт > Сб+Пб". TMJeansDraft, TMenTrousersDraft and TWBryukiDraft repeat the same code. The skirt draft does the same check but with the message "Сб+Пб < Ст+Пт", and the shorts draft uses its own local names for the hip values. I want one slot-gathering helper that takes the draft and its field list, and one waist-within-hips helper that takes the four values and an optional message, so the skirt keeps its wording.

Equal sums have to keep passing, to the column's tolerance. That is the E = 0 case the men's trousers comment mentions. In this file the MeasureColumn include then goes unused and can be dropped. It is probably worth a look at where the new helpers get declared. A test should check that equal sums pass, that a larger waist is refused with the same text as before, and that the slots come out in field order.